In a narrow or tall window, and in side-by-side stereo where each eye gets half the width, the data spills off the sides of the view. The fit-view key ('0') should bring the whole data set into view with a small margin. Each unsqueezed side-by-side half should show the whole window's picture, only smaller.

Today frameProjectionOfRatio builds a frustum from the view ratio alone, with its height fixed. A side-by-side half, narrower than the window, therefore keeps the window's height but loses width, and the sides of the data are cut off. The '0' key calls fitView with no scale, so it frames as a reset does and never checks the window's shape. I add an optional heightScale to frameProjectionOfRatio, defaulting to 1.0 so other callers keep their behaviour. eyeView sets heightScale to whole/ratio when a half is narrower than the window. That way each half takes in at least what the whole window's frustum does. Squeezed halves, which keep the window's ratio, and top-bottom halves, which are wider than the window, stay at 1.

For the '0' key I declare scaleToFitView. It looks at the corners of the drawn box, seen from the centre eye or from both eyes. It returns a scale of at most 1 that keeps the box inside a margin at each side. A box that fits already gets exactly 1, the same framing as a reset. A zero ratio or a NaN bound also gives 1. The tests should check that a cube at 4:3 and at 1:1 gives 1. A tall 400:700 view should shrink the cube so its near corners sit at about 90% of the half-width. Two eyes should shrink it a little more, and an off-centre box should still get a scale below 1. The side-by-side tests should check that heightScale times ratio equals the whole window's ratio.